Map images can be loaded only from BMP, JPEG or PNG files. Users with TIFF maps, classic or BigTIFF, cannot load them. TIFF should be supported, and its declared size should be checked against the map size limit before the file is decoded, as for the other formats.

The header reader answers declared width and height for BMP, JPEG and PNG only. For anything else it answers false, so the caller falls back to a full decode, and the size check comes too late. To support .tif and .tiff I need a TIFF header path. It reads the byte order ("II" or "MM"), then version 42 or 43. For BigTIFF it requires offset size 8 and a zero field. Then it follows the first directory offset and reads ImageWidth (256) and ImageLength (257). I could parse every directory, but only the first one matters for the declared size. Reading entries through the source window keeps the cost bounded by the entry count, which I cap at 4096.

Edge cases: a directory offset below 8, or one that overflows when the count size is added. An entry count other than 1. Types other than SHORT or LONG, or LONG8 in BigTIFF. Zero values, values above INT64_MAX, and repeated tags, where the first entry wins as in the decoder. Tests should cover both byte orders, both versions, a truncated header, and a malformed entry answering false. The header comment's format list and "none of the three" wording also have to change to include TIFF.